The panel's tests are slower and more brittle than they need to be. Several checks pin internal detail instead of what the panel shows or sends: exact tooltip wording, segment bit masks, the band memory table, a pending-tune flag, a keyer callback. Others overlap: two offset-drag tests each run a full throw, and one test waits up to five seconds for status polling to start. Meanwhile mouse-wheel tuning has no direct test: horizontal turns should be ignored, and small high-resolution wheel steps should add up to whole notches. I want a leaner suite that keeps its behavioural coverage and pins down wheel tuning.

Today this file checks the panel's controls without a window. Three things here go beyond what I want the file to promise. FirstReplyStartsStatusPolling sets a port label, feeds one FA reply, and then waits up to 5s on the pseudo-terminal peer for a "BG" command. LampTooltipAndStatusLineFollowTheState, besides the lamp colour and status line, searches the link tooltip for "/dev/ttyUSB0: opening failed" and ": live". TxLampFromTheRadioAndFromTune builds an IF reply, flips character 28, and toggles OnTune through a FrontPanelControls. The tooltip searches tie the test to exact wording that nobody relies on. The other two tests overlap with coverage that probably exists elsewhere, and the polling test can hold the run for seconds. Before I delete them I still need to confirm that polling start-up and the TX lamp are exercised somewhere else.

The same cleanup reaches the other test files. In the presenter tests I drop the VfoMemoryTable, Snapshot().bandIndex and TunePending assertions. Where an assertion still proves something visible, I replace it: the FB report while tuning is pending now checks vfoBText rather than the table slot. In the glyph tests I keep the kind of the '0' glyph instead of its mask. The keyer watch goes from the first-reply test. Once nothing uses them, TestPanel no longer needs TunePending or WatchKeyer, and its functional and utility includes can go too.

In the window tests, the two offset-drag tests merge into one. The full throw still has to show that the window never waits on the steps. The second drag to 990 then shows that the steps still queued are dropped: one RD comes last, and fewer than 50 RU get out. The old check of the ten-millisecond spacing pumped until all 100 steps had arrived, so it cost about a second per run. The typed-frequency test also leaves that file, and I should make sure entry with the arrow button is still covered somewhere. In this file I rename KeysStepsAndShift to KeysStepsShiftAndWheelNotches, because it now covers wheel turns as well.

Wheel tuning is the gap. I want to test the accumulator directly, without a real QWheelEvent, so the test includes panel/CFrontPanelDlg.h. That header is probably where WheelNotches lives next to the dialog. Its Turn takes a pixel-free angle delta as an (x, y) pair. Testing it there is cheaper and more precise than scripting wheel events on a live window, and it fits the headless style of this file.

The edge cases I want pinned follow 120 units per notch. A purely horizontal turn of {120, 0}, and a zero turn, give no notches. Five turns of 40 upward give exactly one notch and leave 80 over. A further 80 completes another notch and leaves 40. A turn of -280 taken with that 40 gives -240, which is exactly -2 notches. That last case checks that the remainder carries in both directions and that a reversal cancels against what is already stored, rather than being rounded separately.

The rest of the test stays as it is. KeyTuningDelta still checks arrow, page and shift steps, TuneStepHz still wraps its index, and the shortcuts help still has to list every key. Nothing in the panel's behaviour changes because of this work. It only changes which behaviour the tests hold fixed, and adds the wheel checks.